Loading a genetic-algorithm document currently accepts things that cause trouble afterwards. A gene name, chromosome name or enumeration entry that a save cannot write still loads, so the document cannot be saved again. A huge TournamentField also loads, and Run then hangs. Loading should reject both with a clear document error.

Right now ReadGenoTypeData copies gene names and enumeration entries straight from the nodes, and ReadChromosomeData copies the chromosome name the same way. Nothing checks that the text is something the save path can emit. So a load can succeed on a document that can never be written back. ReadAlgorithmData reads TournamentField with RequiredInteger and has no upper bound. Since each tournament draws that many times, an enormous value makes Run appear to hang. I want loads to fail early, as EGADocumentError, the same way the existing size checks do.

For names I'll reuse IsXMLText, the same test a save applies, and throw UncarriableText naming the element. Then "what loads can be saved" holds by construction rather than through a second, diverging rule. For the tournament I'm adding a cap, kMaxTournamentField at 1 << 16, declared in the header next to kMaxDocumentBits and kMaxPopulationBits. The comparison is strictly greater-than, so exactly the limit is allowed. The message states the value and the maximum. I'm not adding a lower bound here, so whether zero or negative fields are handled elsewhere still needs a look. The header comments for ReadGenoTypeData and ReadAlgorithmData should describe the new errors.

Tests should check that the limit loads and the limit plus one raises. They should also check that a bad gene name, a bad chromosome name and a bad enumeration entry each raise UncarriableText. The name check runs before the size check, so the error order should be pinned too.